After the caller clears the I/O of a raw socket whose instrument identity is known, the session is out of step, and every write first searches for the step with a marker. If the application's own earlier writes left a string or block open in the instrument, that marker can be swallowed for good and the search never ends, even though the application's next write is exactly what would close it. The application needs a way to send that closing write directly. Separately, one write holding several identity queries can push the owed count past its bound unnoticed.

Today, whenever `outOfStep` is set, `WriteMessage` calls `Resynchronise` before anything goes out. On a raw socket with a known identity, that means `FindStep`: send a marker, then read whole responses until the tracker says everything owed, the marker included, has been answered. `ClearIdle` forgets what the tracker owes, sets `dropArrivedFirst` and marks the session out of step, so the next write of any kind starts a search. If the instrument is still inside a string or block that the application opened, the marker becomes part of that data element and is never answered. The loop waits on something that will not arrive. The one write that could close the element never gets sent, because the search comes first.

I want the application's own bytes to go out through a separate pair of public writes, string and bytes, that reach `WriteWithNewline` and `WriteMessage` with a `direct` flag. The default stays false, so every existing caller is unchanged. A new `directUnsearched` flag, set by `ClearIdle` and cleared once `Resynchronise` finds the step, lets only the first direct write after a clear skip the search. That write first drops whatever has already arrived, through a new `DropArrived` that runs `DiscardPendingInput` under a `ResyncClock` and clears `dropArrivedFirst`. `outOfStep` stays set, so the next ordinary command still finds the step. I skip this when the tracker is at rest, since then a normal resynchronise can probably run without risk. I also don't skip the search for every direct write, only the first one after a clear: a blanket skip would let stale answers go unread indefinitely. If `DropArrived` fails, it restores the clock while swallowing any second error and rethrows the first, the same way `Resynchronise` handles it.

The identity-query bound needs a fix too. Today a write is read before sending only when `tracker.Full()`, so a tracker one short of full lets through a write carrying several `*IDN?`. Each identity query needs at least `*IDN?` and a separator, six bytes. So a write of `size` bytes can hold at most `(size + 5) / 6` of them, and only when that exceeds the tracker's `Room()` is it read early, with the room passed in. It is refused unsent with `kTooManyIdentityQueries` when the reading reports `over`. That keeps the common path reading after `viWrite`, while the instrument is busy.

StepTracker moves under an internal include path, and I want the header to stop pulling it in. The class gets a forward declaration and the member becomes a `std::unique_ptr<StepTracker>` built in the constructor, so changes to the tracker no longer change `VisaInstrumentIo`'s layout. Every `tracker.` call becomes `tracker->`. `ResponseRead::began` can no longer name `StepTracker::Stamp`, so it becomes `std::uint64_t`; that should match the tracker's stamp type, which I still need to check. The new tracker calls (`Room`, the three-argument `Read` with its `over`, `AtRest`) have to exist in the moved tracker. Its reading of rejected units, skipped to their `;` or newline, changes which messages stay open, and the tracker tests move and change with it.

The interface these writes override needs the two new virtuals, and any other implementations need them as well. Those still need a look.

Tests should pin down the following. After `ClearIdle` on a raw socket with an identity, a direct write sends no marker, drops what has arrived, and leaves the session out of step. The next ordinary write does search. A second direct write searches. A direct write without a prior `ClearIdle`, or with the tracker at rest, resynchronises as before. A write whose possible identity queries exceed the room is refused before `viWrite` is called.